The change-block tests for the events block carry redundancy. One test only checks that the block starts blank, and the next repeats the same setup before exercising the setters. It also compares the block twice in a row. Elsewhere there are leftover clutter items such as an unused siren vector and stray section comments. The tests should stay equally strict while being leaner and easier to read.

Today there are two tests. EventsBlockStartsBlankWithNoTimes opens the TCP library and compares events() with 77 bytes: 64 spaces for the two blank messages, 0xFF for the unset times, and a final 0 for the arrow-key flag. EventsSettersWriteTheirBytesAndTheBlockIsKeptAfterSending opens the library again, applies the entry and exit messages and the change times, and compares the result. It then compares the same result a second time under the claim that sending does not consume the block, and finally disables the arrow key and checks byte 76. The blank check is just the natural first step of the setter test. I fold it in as a local vector called blank, with a short comment on what the bytes mean, and give the merged test a name that covers both halves.

I drop the repeated comparison. Asserting the same equality twice reads as a duplicate, and if non-consumption matters it probably deserves its own clearly named check, which still needs a look. The blank-state expectations, the setter byte layout, and the arrow-key byte at index 76 all stay pinned. In the same cleanup I remove the unused sirens local in the schedules test. In the connection tests I remove the section-divider comments and the namespace close-and-reopen around BareRetry, so those tests live in one anonymous namespace.